When the whole grid is solved with no reach box, the solver clears each per-column result grid across every row in full, and it clears inactive columns without checking whether anything was ever written there. On a grid much larger than the sliding mass, most of these pages have never been touched. Reading or writing them makes the system hand out memory for them, so a solve costs memory across the whole grid. Clearing should reach only where earlier solutions could have written. After several solves on one project, the results must still match a fresh project bit for bit.

At present begin_pass, when it gets no reach, loops over all of col_weight.raw() and calls clear_float on every element. clear_inactive_column and clear_inactive_columns also clear the ten per-column result grids, col_weight through col_local_fs, at any column the current surface leaves inactive, whether or not a value was ever put there. The grids come from allocate_zeroed as untouched anonymous pages. Every one of those clears therefore brings a page into existence, and on some systems a read does the same as a write. Most of a large grid never holds anything, yet each whole-grid solve makes all of it resident.

I want each grid set to record, per row, the stretch of columns that may be nonzero. That becomes a ColumnSpans member, col_result_spans, on GridArrays. Writers mark the span: compute_column_base marks (i, j) before it writes the base grids, and apply_external_forces marks wherever it adds a vertical load to col_weight. Clearers narrow their range to the span: begin_pass clips each row's 0..cols range, clear_inactive_columns clips first and last, and clear_inactive_column returns early when the span does not hold the node. A single bounding stretch per row is cheaper than a per-node bitmap and matches how the stretch clears already work. It may still cover some zero columns inside a row, which is fine because clearing zeros is harmless. Spans only grow. Shrinking them would mean scanning the data, which is the very reading I am trying to avoid. recreate has to run wherever the grids are sized anew. I still need to check every spot that resizes or copies GridArrays so the spans are reset together with the grids. A default ColumnSpans that was never recreated should count every column as written, so state whose grids were never sized keeps the old clear-everything behaviour.

The awkward case is an external load on a column that a later surface leaves inactive. That column's col_weight was written by apply_external_forces and not by compute_column_base, so the mark in apply_external_forces is needed. Without it a stale weight would survive into the next solve. Another case is a smaller surface after a larger one: the spans keep the larger stretch, so the leftovers get cleared.

The first test solves a used project with a large sphere holding the load at node (11, 13), whose col_weight is checked to exceed 500, then a medium sphere, then a small one. It compares the result with a fresh project that only solved the small sphere, for all four methods. It asserts that the load's column is inactive at the end, that the factor of safety is identical bit for bit, and that all ten results match bit for bit at every node. It also checks that every node outside the fresh project's spans holds zero, and that at least one such node exists, so the check actually tests something.

The second test exercises ColumnSpans on its own. An empty row clips to last < first. After marking 5 and 3, a clip of 1..9 narrows to 3..5, and a range already inside the span is left alone. holds must be right inside the span, outside it, and in a different row. Spans that were never recreated must hold everything and leave a clip range untouched, even after a mark.